Decoding an entire UTF-8 byte string to a QString means writing DecodeUtf8(bytes, CountUtf8Chars(bytes)) by hand, or going through a local wrapper written separately in each file. We want one shared way to decode a whole UTF-8 text, so every caller behaves the same and the duplicates go away.

Right now the measure object has its own file-local DecodeAll, the revision list reader has FromUtf8Field, and the stream reader, the byte cursor and the agreement text each call DecodeUtf8 with CountUtf8Chars on the same bytes. They all mean the same thing: decode up to the end or the first NUL, stopping where DecodeUtf8 stops. I'll add DecodeUtf8Text next to DecodeUtf8 in the shared decoder and document it as having the same stops. Its signature is QString(QByteArrayView), the same as FromUtf8Field, so ReadListText can take it as a plain function pointer alongside FromAnsi. A char* literal and a QByteArray both still convert to the view.

Callers that turn a null result into an empty string keep doing that. The new function does not change whether the result can be null. The per-file wrappers get deleted rather than kept as aliases. A test should pin down that DecodeUtf8Text matches DecodeUtf8 with CountUtf8Chars on plain ASCII, on multi-byte text, on text with an embedded NUL, on a truncated sequence, and on empty input.